The per-scale lists of items that the answered-percentage check examines are typed out by hand as eleven literal tables, separately from the scoring key. Apart from two known exceptions, they just repeat the key's keyed items. If anyone edits the key, these lists silently drift and the answered percentages stop matching what is actually scored. I want the lists to follow the scoring key automatically, keep the two deliberate exceptions explicit and explained, and produce exactly the same percentages as today. Scale names should also come from the one shared definition rather than being repeated here and there.

Today `AnsweredItemLists` returns a static array of eleven hand-written vectors in scale order, L through Ma. Each scale's list is essentially the union of that scale's yes-keyed and no-keyed items in `ScoringKey()`, sorted ascending. There are two places where the lists differ from the key. F examines item 49 where the key scores 48, and Pd leaves out 49 even though the key scores it. Nothing in the code says this. A reader has to compare the tables against the key to find it, and any change to the key will not reach these lists.

I'll build the lists once, in a lambda-initialised static. For each scale I take `yesItems` followed by `noItems` from the key, apply the two exceptions, and then sort every list so the order stays ascending like the literal tables. To locate F and Pd I'll use `store::scaleIndex` rather than bare indexes 1 and 6, now that the scale names live in `store::kScaleNames`. `scaleIndex` returns -1 for an unknown name, and I cast its result to `std::size_t` for indexing. So the names must match exactly. They are fixed literals ("F", "Pd"), so that holds, but a typo there would index far out of bounds rather than fail cleanly.

A few details matter. For F, `std::replace` swaps 48 for 49. If the key also listed 49 for F, this would create a duplicate, so I need to confirm F's key doesn't already contain 49. For Pd, the erase-remove takes out every 49. I'm assuming no item appears in both the yes and no lists of one scale. If one did, the derived list would contain it twice and the percentage denominator would change, so I'll check the key. While here, `ComputeAnsweredPercentages` can hand its numbers to the shared `DecimalTexts` helper instead of looping over `QString::number` itself.

The key point a test has to pin down is equivalence. The derived lists must equal the old literal tables element for element, for all eleven scales. That covers F including 49 but not 48, and Pd excluding 49. Percentages for a few response sets should also come out unchanged. That test is what proves the refactor changes no behaviour, and it is what will flag a future key edit that breaks the two exceptions.